When the editor starts with standard input closed, reading from it has no test that says what the user sees. It should report "Not opened", show the usual load-error text, and still let the user type into it rather than leave a dead document.

The stdin test already swaps a pipe in as standard input with dup2 and then restores the real descriptor. What it does not cover is the case where standard input was never open. I want to call readStandardInput(true), whose argument probably says that standard input was closed at start, in a fresh Window. A modal box should appear with the text "Not opened", and the form should hold FileCommands::loadErrorText(). I dismiss the box through whenModalShows with Return and capture its text there.

The part that matters most to a user is that the text is still editable afterwards. So the test presses Ctrl+End, types "z", and expects loadErrorText() followed by "z". A read-only or half-set-up editor would fail that check, where a check on the text alone would not. Alongside this, the fault layer gains failingReads. It makes every read on the descriptor from the latest open of that name fail with EIO. A save case uses it to check that quicksave over such a file reports "save over unreadable: news.txt: Input/output error".